Printing currently puts one student's comment page on each sheet of paper. Teachers want to fit several students onto one sheet, each page shrunk into its own area of the sheet and with faint lines to cut along. That saves paper and makes slips to hand out.

The print target interface has two calls for drawing. newPage starts a sheet and printPage paints a whole composed page, in twips from the top-left of the drawing area. That means one page per sheet. The run could scale the page itself, but the target is what owns the device transform and the painter, so placing and scaling has to happen there. I'll add a call that paints a page into a rectangle on the sheet at a given scale, plus a flag for the sheet's first student. The Qt target needs that flag because the students on one sheet share one page of the text layer. I'll also add a call that draws thin grey cut lines in sheet twips.

Every implementation has to follow: the Qt target, and the recording printer used in tests. The recording printer should count sheets and cut lines and note where each page was placed. It should also flag two sheets drawn onto one page. Tests should cover two per sheet, where a document holds up to two pages. They should cover one job with copies, the current student printed alone on a sheet, and only-written students grouped onto sheets. In each case they should check pages per document and the sheet count in the result.